The player is gaining AAC and ALAC playback (MP4/.m4a containers and raw ADTS .aac streams), but the damaged-file test suite still covers only the older formats. Broken AAC files are common: downloads cut short, MP4s whose index sits after the audio, ADTS streams with garbage or lying frame lengths, tags that claim absurd sizes. Each of these should either play what can be played or be refused cleanly, never crash or hang. The suite should pin down that behaviour for MP4 AAC, ALAC and raw ADTS, so a regression in the new decoding path shows up.

The damaged-input suite builds each bad file from a `Cases()` table. Each entry has a name, a lambda that makes the bytes in a temp folder, and an `Expect` of Refused, Plays or Either. Helpers already exist for this: `Cut`, `Scramble`, `Random`, and builders such as `Ogg` that encode a real file and read it back. The test support side is adding `WriteSineAac` with an `AacKind` of Mp4, Adts, Alac or Streamable, all produced by ffmpeg. So I can get genuine encoder output for each flavour instead of hand-built bytes.

I'll add an `Aac(dir, kind)` builder in the same shape as `Ogg`. It writes one second of sine (44100 frames) to a fixed "source.m4a" and returns the bytes. The extension doesn't matter, because `WriteSineAac` forces the muxer with `-f`. That builder covers most cases through the existing `Cut` and `Scramble` helpers. The one damage those helpers can't produce is an ADTS stream whose frame-length fields lie. For that I'll write `AdtsLengthsLie`. It walks the bytes looking for an ADTS sync (0xFF, then a second byte whose masked bits give 0xF0). It reads the real 13-bit frame length from bytes 3 to 5 and overwrites it with a chosen value. Then it steps forward by the real length, or by at least 7 so it can't stall. Stepping by the real length means every genuine header gets rewritten, not just the first.

The expectations follow from the layout. The plain ipod muxer puts `moov` after `mdat`. Cutting such an m4a in half loses the index, so nothing can be located and it must be Refused. The faststart ("Streamable") file has its index first, so its first half is playable audio and should Play. A file cut to its first 32 bytes, which is probably just the `ftyp` box, must be Refused. So must that same prefix followed by random bytes, where the right brand is no reason to accept junk. Scrambling the middle of the streamable file, or bytes 40 through 640 where the index lives, can go either way. I only demand that nothing crashes or hangs. The same goes for ALAC cut at a third: its index is also at the end, but I won't tie the test to one particular demuxer's tolerance.

Raw ADTS should resync at the next header. A stream cut a few bytes inside a frame should still Play. So should one with a quarter of it scrambled starting a third of the way in. A lone 7-byte header has no payload and must be Refused. Lengths that lie long (8191, the 13-bit maximum) or short (9) are Either. What matters there is that a reader which trusts the length neither runs away nor loops.

The last case puts an ID3v2 header in front of the ADTS stream. Its syncsafe size field claims about 200 MB, far past the end of the file. Skipping the claimed tag leaves nothing, so it must be Refused. That matches the existing MP3 ID3 cases in this table. It also checks that the AAC probe doesn't scan past a tag it was told to skip.

All of these depend on ffmpeg being present to build the inputs. The `EXPECT_TRUE` inside `Aac` makes a missing encoder show up as a failure rather than as an empty file that quietly passes as Refused. The seed numbers for `Random` and `Scramble` continue the existing sequence (6 was last used), so every case stays reproducible.